The command-line tool knows only the general and electronic key profiles. The engine now also has a classical profile, but users cannot choose it for the table or CSV output, and the JSON output does not include it. Users who analyse orchestral or chamber recordings want to pick "classical" with --profile. They also want a way to get the raw 12-value chroma per file in the JSON output, to check or post-process how the keys were ranked.

Today Options::parse accepts only "general" or "electronic" for -p/--profile. The oneOf transform rejects anything else, and the mapping to eProfile is a two-way ternary that sends everything other than "electronic" to KeyraIf::general. The help text also says JSON carries "both". I am widening the accepted set to include "classical", updating type_name and the help text to say JSON carries all three, and turning the mapping into a three-way chain that still falls back to general. In the writers, the table and CSV each pick between result.electronic and result.general with their own ternary, so a classical choice would silently print the general ranking. I am replacing those with a FileResult::ranking helper that switches over the profile. The engine's genre check also needs to accept the new value, via Key::isGenre.

For chroma I am adding a --chroma flag bound to bChroma. Its help text says it is JSON only, because the table and CSV have no natural place for twelve extra columns. The flag is passed to JsonLinesWriter. StreamAnalyser has to clear chroma along with the rankings, and fill it only for analysed files, so silent or failed files carry an empty array. Tests should check that "classical" parses and maps correctly, that an unknown profile is still rejected, and that genre values -1 and 3 throw now that 2 is valid.